The report code carries its own escaping of control bytes for display, while other tools escape untrusted text such as errors and paths in a separate place. All tools should show unprintable bytes the same way, so that one rule governs what reaches the terminal and the page.

Right now Report_Printable walks the text byte by byte. Any byte below 0x20, and 0x7F, becomes a backslash-x escape with two uppercase hex digits, and every other byte is copied as it is. The what-if tool now needs the same escaping for its error messages and folder names, and it gets it from files/files.h through Files_Printable. If the report keeps a private copy, the two can drift apart, and then a path would look different in the report than in an error message. So I keep Report_Printable as a thin wrapper, since its callers and the tools/report.h interface can stay as they are, and make it return Files_Printable(Text).

This file needs an include of files/files.h. The snprintf loop goes away. It is probably worth a look whether <stdio.h> is still needed here for other code. The wrapper only stays correct if Files_Printable gives the exact output the old loop did. A test should hold that: control bytes, DEL and bytes of 0x80 and above, with the escapes in uppercase hex and the high bytes passed through unchanged.